The encoder tests, along with a few neighbouring capture and file tests, have grown into a slow and overlapping set. Several cases check the same frame sizes, headers and sink behaviour that other tests already cover, and some repeat a full encode over many settings. The suite should be trimmed so that each behaviour is pinned in one clear place. What stays must still catch a broken frame layout, a bad setting that is accepted, or a write failure that goes unreported. The goal is a faster, easier-to-read suite that keeps its real coverage.

Right now the encoder test file has several cases that each encode and decode whole streams. One walks a log sweep at 64 kbps mono in 288-byte steps and compares every frame's first four bytes with 0xFF 0xFB 0x58 0xC4. Another encodes silence and checks the side info in detail: main_data_begin of 0, part2_3_length of 2136 then 0, no big values, and a tail of 0xFF stuffing that starts exactly 267 bytes from the end of the frame. A third runs all fourteen table bitrates through a sweep, decodes every frame, and checks the bitrate index, the padding bit, the main-data budget and clean granule ends. The failed-writes case also opens a real file in a temp dir, writes a flush through an Mp3Sink and reads the 576 bytes back.

The cost is duplication and run time more than any wrong assertion. Flushing an empty input into 576 bytes is already asserted in RefusesBadSettingsAndWritesNothingUninitialisedOrDestroyed. FramesWrittenForInputAndFlush and TwoChannelsMakeDualChannelFrames probably already exercise the frame stride and header path for ordinary input. The bitrate loop is the heaviest test here: fourteen encoders, each with a full decode. The silent-frame case mostly repeats exact bit counts of the current quantiser, so it breaks on harmless tuning. I plan to delete these three cases outright rather than parametrise or shorten them. Shortening would keep the brittle exact numbers, and a parametrised version would still spend the same time on the same checks.

For the failed-writes case, I'll drop only the temp-file success path. The refusing sink still proves a failed write is counted, with Failed, FailedWrites of 1 and FramesWritten of 1. The /dev/full section still drives Mp3Sink over a real FILE*. The plain successful file write is probably covered wherever recordings are written to disk as MP3, but I need to confirm that before relying on it.

Other test files get the same treatment. The WAV writer's no-overwrite test and the write-error-under-a-size-limit test go away. The stale-window recorder case folds into the size-limit test, since that test already builds the close at block 1157; the stale window then checks that blocksWritten ends at 2. The PortAudio test becomes a pure no-device check for both capture and playback. It asserts both log lines and skips when any device is present. The hand-driven capture buffer's gate wait gets a 5-second bound, so a missed Stop fails the test instead of hanging it.

There is one edge I must not lose. The bitrate loop is probably the only place FrameBytes is checked against kbps*9/2 for every table entry, and the only place the padding bit is checked as clear. Before deleting it, I'll look for another test that pins the bitrate table and unpadded frame sizes, for example through Initialise or the recorder's MP3 output. If none exists, I'll keep one cheap check on FrameBytes alone, with no encode.

After the trim, the remaining encoder tests should still fail if the frame size at 64 kbps changes, if Reset stops dropping held audio, if bad settings are accepted or an uninitialised encoder writes, if two channels stop giving dual-channel frames, or if a sink failure stops being reported. I'll run the suite to confirm nothing that is left depended on the deleted cases.